The password wiping is written out separately in several places: a guard class in the PAM actions, a wipe function in the command-line tool, an inline struct in the client's send, and a wipe in the login manager. They use different primitives, explicit_bzero in some and OPENSSL_cleanse in others. Secrets should be cleared one consistent way everywhere, so that a fix or review happens in one place.

In the PAM actions file I have a local WipedOnExit class. It holds a reference to a std::string and calls explicit_bzero on its bytes in the destructor, and it cannot be copied. The client's send does the same job with an ad hoc Wipe struct built on OPENSSL_cleanse. The CLI and the login manager each have their own wipe function, which zeroes the string and then clears it. With four copies on two primitives, one of them can drift. I'll move the guard and the free wipe into one shared header. Each file then includes it, drops its local copy, and no longer needs its string.h or openssl/crypto.h include.

I'm keeping the RAII guard rather than calling wipe by hand, because send has several exit paths, exceptions among them. The guard only zeroes and does not clear the string, as the existing class does now. A test should check that the guarded string's bytes are zeroed at scope exit, and that wipe leaves the string empty.